The PNG oracle in the fuzz harness gives libpng 16 MiB of spare inflation beyond a frame's raw rows before it refuses to compare an input. That is more than the oracle needs, and hostile inputs can still make it slow. The budget should be tied to libpng's own per-chunk inflate limit: it must be just large enough that one text chunk at that limit is still compared. The comment should explain the figure and point to the recorded timings in the measurements document rather than stating numbers inline.

Today kPngOracleSpareBytes is 16.0 * (1 << 20). It is the number of bytes libpng may inflate beyond the frame's IDAT rows, plus the bytes it inflates from compressed zTXt, iTXt and iCCP chunks, before an input is counted instead of compared. The pre-walk inflates no more than that itself. The comment justifies 16 MiB with inline timings and cites PNG_USER_CHUNK_MALLOC_MAX as libpng's per-chunk limit "of 8 MB". Just below, the file already has kPngChunkInflateLimit = 8000000, taken from pnglibconf.h. So the comment gives that limit a second name and a rounded value instead of referring to the constant.

I want the budget derived from what legitimate files need. A camera's colour profile or XMP packet is far smaller than one chunk at libpng's limit, so 8 MiB is enough to keep a maximal single text chunk comparable. Anything larger, such as several chunks at the limit or a long stream of data after the rows, is the kind of input that costs the oracle time for nothing. 8 MiB is 8388608, which is above 8000000, so one chunk at exactly kPngChunkInflateLimit plus a small amount of other spare still fits. I keep the constant as its own number rather than setting it equal to kPngChunkInflateLimit, because that would leave no slack for row-stream surplus beside the chunk. I also drop the inline millisecond figures and point to docs/measurements.md, "Fuzzing the readers", with the seeds itxt_past_end.png, ztxt_8mb_x3.png and extra_after_rows_32mib.png. The 1.2 GB example is restated against a 194-byte file.

That doc section and those seed files have to exist and match. Tests should pin down three cases. A single zTXt chunk inflating to kPngChunkInflateLimit is still compared. Three such chunks exceed the budget and are counted. 32 MiB after the rows is counted without the walk inflating past the budget.